The motion test helpers carry fixtures that have nothing to do with motion: a scratch folder that removes itself, a fake for the fsync and fdatasync calls made by the output file, and helpers to read and write whole files. The settings-file and key-map code now uses a shared layer for output files and text reading that sits outside the motion code, so tests of that layer and its other users need these fixtures too. Today they can only get them by going through the motion test utilities. The fixtures should live with the files layer's tests, and the motion tests should keep using them unchanged.

At present the motion test utility source defines TempDir, which makes a folder under the system temporary path with mkdtemp and removes it with remove_all. It also defines TempDir::ListOf, which returns sorted names, and DiskCallsFake. That fake swaps disk::Fsync and disk::Fdatasync for a static Note function. Note records the call name, the synced file's size from fstat, and optionally the bytes of a watched path. It then either fails with the given errno or forwards to the saved real function. ReadFileBytes and WriteFileBytes sit next to it. All of this depends on "motion/disk_calls.h" and a file-level g_pDiskCalls pointer.

The settings-file code now includes "files/output_file.h" and no longer "motion/output_file.h", and it reads through ReadTextLines. So the output file and its disk calls are probably no longer motion code, and the fake that reroutes them belongs with the files tests. The header's comment already describes this split: a files floor offers the scratch folder and file helpers, and the motion header includes "tests/files_test_util.h". Because of that include, every motion test that uses TempDir, DiskCallsFake, ReadFileBytes or WriteFileBytes still finds them without any edits.

One option is to leave the definitions here and have the files tests include the motion utilities. That makes the lower layer's tests depend on the higher one, which is backwards. The other option is to copy the fixtures into both places. That would produce duplicate symbols when both utility sources link into one test binary, and DiskCallsFake's one-at-a-time guard would become two separate globals. Moving everything, including g_pDiskCalls and the disk calls include, avoids both problems. This source then keeps only FakeTrack, its event helpers and ExpectedVmd.

A few things still need a look. The moved DiskCallsFake must point at wherever the disk call pointers now live, probably under files, since the motion header may be gone. The build files must compile the new files test utility source into every test binary that uses it. Any includes in this source that only these fixtures needed, such as filesystem, fstream, sys/stat, algorithm and errno, can probably be dropped, but only after I check that FakeTrack and ExpectedVmd don't use them.

As for tests, there is no new behaviour to pin down. The existing motion output tests should pass as they are, still counting fsync and fdatasync calls with their sizes and watched bytes, and still failing with an injected errno. The files-layer tests should be able to use the same fixtures without pulling in anything from motion.